In simulation mode, a nudge that is still waiting behind an open question gets applied again on every motion-timer tick, so the axis keeps creeping instead of staying put until the question is answered. Only axes that are actually being driven should move on ticks. A pending nudge alone should not keep motion running or block halting.

Right now `pendingStep` means two things. `onDrive` stores the nudge step there, and `onMotionTimer` adds it to `internalPosition` on every tick for any axis where it is non-zero. A nudge that is parked, for example while a question is open, looks the same as an axis being jogged, so the ticks keep repeating it. `onHalt` has the same confusion: it treats any axis with a non-zero `pendingStep` as motion in progress and keeps the timer alive. I want a separate `driving` flag on the axis rather than clearing `pendingStep` early, because the pending nudge still has to survive until `moveActiveAxis` applies it.

`onDrive` sets the flag only when `state.simulation()` holds, since ticks move axes only in simulation. Every path that ends motion has to clear it: `moveActiveAxis`, the simulated branch of `onHalt`, the soft-limit stop in `onMotionTimer`, and `allHalt`. `onHalt` then counts an axis as moving only when it is both driven and has a step. A test should check three things. A parked nudge leaves `internalPosition` unchanged across ticks. A driven axis still advances and stops at the soft limit. Halting stops the timer when only non-driven steps remain.